When a save cannot be written, the stderr line names the slot's file by its path but gives no reason, so the player cannot tell why it failed. The message should also say what the system reported, such as the target being a directory. Failed loads should still write nothing.

Today a failed save prints "tvqe: the save "<path>" could not be written" and stops there. The test provokes the failure by creating a directory where slot 4's file would go, which is exactly the kind of case where the reason matters. Other failures are gaining reasons in the same way. File streams now carry the system's errno in their open and create errors and in LastError, and the system-save messages state what is wrong. So the save menu should append the system's text for the error in parentheses, for example "(Is a directory)", taken from the failure rather than guessed.

The expected text in this test is platform wording. It is the strerror string for EISDIR, so it pins the exact message on this platform. I need to check where the save path picks up the error code. It probably comes from the stream's exception or from LastError. The load-failure half of the test still expects empty stderr, and that must not change.